Clicking "重新载入" on the file-change bar replaces the editor's text with the version on disk, and the user's own edits are lost for good. The reload should become one undo step, so a single undo brings back the user's text, marked modified. That way, clicking reload is never destructive.

Today KelvoEdit::reloadFile calls m_document->load(filePath()). A load is a fresh open: it sets the texts, clears the histories, and leaves the document unmodified. The user's version is gone with no way back, and the header comment even defends that. I could snapshot the old texts in the editor, but the undo stack belongs to PairedDocument. So I'll give the document a reload() that reads the file the way load does, through a shared helper. It then pushes a command that replaces each text that differs inside one edit block, and undo or redo replays the QTextDocuments' own histories, as the edit commands already do. Afterwards the document is unmodified, and undo makes it modified again.

Edge cases: when the file's text matches what is there, reload pushes no step. When the file can't be read, the document stays unchanged. The editor test should click reload, undo to get "我的二" back in a modified state, then redo.